Parts of the source do not follow the project's formatting rules. Switch cases are written on one line with their return, and some lines run past the column limit. The code should be reformatted to the common style so that future diffs stay clean. Behaviour must stay exactly the same.

Two functions in this file use one-line switch cases: `ModelName`, which maps each `ModuleModel` to its text such as "ZK-4410", and `IsCurrentInput`, which returns false for ZK4410, `input >= 6` for ZK4411 and true for ZK4412. Nearby code in other files has long single-line helpers, initializer lists and loop bodies that spill past the line limit. That code is probably how the formatter's settings now wrap things. I want the whole tree to match what the formatter produces, so a formatting check passes and later changes stay small.

This is purely a layout change. Every case label, return value and the fallback returns after each switch (the empty view and false) stay identical, and no logic moves. I apply the same wrapping in the tests and UI files rather than hand-editing some spots and leaving others. The existing tests on model names, calibration and the state file should pass unchanged, since they already cover behaviour. No new test is needed; a formatter check in CI would best guard against drift.